Nothing checks where the directory file goes by default. The rule is that when the program's own folder can be written, the file sits next to the executable under the name Dir.ini. A test should hold that rule so it can't drift unnoticed. The save-and-reload checks are also spread awkwardly. The restart check for expanded nodes, and the helper that captures every link and mark in the tree, should sit where other test files that cover saving and loading can use them too.

This test file has its own file-local Links function. It builds a string from DeletedCount and, for each item, the Type, Deleted flag, Parent, Next, Previous, SonFirst and SonEnd values. It uses that string to show that an operation left the tree untouched. I want the same check in save/load tests that live in another file. So the helper moves into the shared test header as an inline function, next to Shape and TreeIsSound, and the local copy goes away. Keeping both would not break the build here, because the copy in the unnamed namespace would hide the shared one.

The ExpansionSurvivesARestart test is really a persistence test: it saves, reloads, and compares view.Expanded. It probably belongs with the round-trip tests that the new fixture helper LoadedAndSavedAgain supports. That helper copies the saved file, loads the copy, deletes the copy, saves it again and returns the bytes. So I take the test out of here and its coverage should be restored there. I still need to confirm that it really lands in that file and isn't just lost.

For the default location, the natural home is the first-run test, because it already covers what a fresh start looks like. I read /proc/self/exe through std::filesystem::read_symlink, take its parent_path, and expect DefaultDirFile() to equal that path joined with "Dir.ini". This depends on the test binary's folder being writable, and the comment should say so. The fallback for a read-only folder isn't tested here. That is Linux-specific, which is probably acceptable for this suite.